Settings today come only from each user's own store. A package or an administrator has no way to set a value once for the whole workstation, such as a tool path, and have every user's programs see it. A read-only, machine-wide source of values is needed alongside the per-user one.

Today FichierReglages turns a key path into a file under DossierConfiguration(). It drops a leading "SOFTWARE\" in any case, turns backslashes into slashes and appends ".ini". The machine-wide file should have the same name as the user's store for RacineOutils(), just under DossierConfigurationMachine(). So I pull the key-to-relative-name step into a local helper in an anonymous namespace, nomRelatif. Both FichierReglages and the new FichierReglagesMachine join their folder to it. The naming rule then lives in one place and the two files cannot drift apart.

LireValeurMachine only reads. It clears the output first. It returns false when the file is missing, when QSettings reports a status error, or when the key is absent, so callers can tell "not set" from an empty value. It does not adopt the "0" default that LireValeurOutils gives. A name with a slash reads inside a group; an ungrouped name sits before the first section or under [General]. Tests should cover a missing file, a missing key, a grouped key and a top-level key.